The language chooser undoes the user's choice when it is reopened and left alone. If I pick a language, close the window, open it again and close it, or just click out of the language field, the language stored in the settings, which the field shows, gets loaded again. My pick is lost. Opening the list and closing it without choosing also reloads the language. Only a name I actually type, or confirm with Return, or choose from the list should load anything. Closing the window after typing a name should still apply it everywhere, including the calling window.

Right now every focus loss from the combo's line edit fires editingFinished, which calls cmbLang_Change, and closeEvent calls cmbLang_Change directly too. Event_Open fills the field with modLanguages::strLang and clears m_lastPick. So after a pick, a reopen shows the stored name. That name can differ from the language loaded last, and the m_lastPick guard no longer blocks it. Any close or focus change then reloads that stored name and quietly reverts the pick. Opening the popup probably takes focus from the line edit in the same way, which would explain why showing and hiding the list reloads the language in force.

The trigger I need is "the user typed something", not "the field lost focus". I'll count textEdited, which only fires for user edits and not for setEditText, as typing, and keep a flag m_typed. Event_Open and cmbLang_Change reset it. A small pickTyped calls cmbLang_Change only when the flag is set, and both editingFinished and closeEvent go through it. Return is different: confirming the shown name is an explicit pick even if untouched, so returnPressed connects straight to cmbLang_Change. The editingFinished that follows a Return finds the flag cleared, so nothing loads twice, and the m_lastPick guard covers that as well. Choosing from the list still goes through activated, which picks the current row even when it is the language in force. Keeping m_lastPick across opens would not be enough, because leaving the untouched field would still load the shown stored name. Changing what the field shows on open would alter what it displays, and I'd rather not do that.

The header needs the flag and the private pickTyped. Tests should cover several cases. Typing and closing picks the name everywhere. Picking, then closing, reopening and closing untouched (with or without leaving the field) keeps the pick. Typing over a pick and leaving the field loads the typed name. Return on the shown stored name loads it. Opening and closing the list loads nothing, while activating the current language's row translates again.